Screening a molecule runs about a thousand small screen patterns against it, and each one goes through the general substructure search. That search re-reads atoms, bonds and expressions through virtual calls on every try, so screening is slow. Screening should be faster while giving exactly the same match and count answers.

Today a screen pattern holds its SMARTS and a KxSubSearch, and the single-match and count entry points run that general search. They first try MayMatch's ring checks and cache per-pattern results in the molecule scope. The cost lies in the general search itself. It evaluates expressions again for every pattern and compares every unique match with all the earlier ones. I plan to give each pattern a flat search plan, built once in the constructor from its search. The header only forward-declares KxScreenPatternPlan and adds a unique_ptr member and a GetPlan accessor. The plan keeps pointers into the search's expressions, so search_ has to outlive it. Declaring plan_ after search_ means it is destroyed first.

The constructor also builds the plan when the pattern has failed. GetPlan dereferences it without a check, so the plan must exist for every pattern. Some patterns or molecules are not covered, such as stereo, reaction roles or non-plain graphs. For those, IsUsable lets the caller fall back to MayMatch and the general search. The test should check that SingleMatch and CountUnique agree with the general search on real molecules, across many pattern shapes.